When a Vocal section's match run is in progress and the user switches A/B, the run is ended. Today that leaves A's Vocal section unfrozen, with its earlier result, history chart and applied gain gone, as if the press had wiped them. A run that ends without producing a result should leave the section as it was before the press: still frozen, with the same loudness, history and gain. The Inst level, whose run clears it, keeps its current behaviour. This stops a cancelled run from silently discarding a measured result.

Right now, pressing match on a Vocal section clears that section's frozen result before the run starts. If an A/B switch cuts the run off, A comes back empty: `sections[0].frozen` is false, the section chart's self series is empty, and applied gain is near 0 dB. The only way back is undo. So a cancelled run costs the user their last good measurement. The fix is to keep the old Vocal result alive until the run actually produces a new one. The section would stay frozen with the previous `selfLufs` and `selfHistory`, so a run that ends with no result leaves things exactly as they were. The Inst side behaves differently and I plan to leave it alone. Its own run clears `instFrozen`, and the test still expects `instFrozen` to be false and the inst chart to be empty after switching back.

The existing test `ABSwitchDuringRunsEndsThemAndUndoBringsTheResultsBack` has to change to match. After returning to A, it should check that the Vocal section is frozen and that `selfLufs` equals `vocalA`. The chart's self series size should equal `selfHistory.size()`, and applied gain should match the section's `gainDb` within 0.05. The Vocal and Inst measuring flags are still expected to be false, inst gain still near zero, and nothing from the interrupted runs should arrive later.

The undo loop stops once each editor reaches a frozen state. For the Vocal it should now stop at once, since the section is already frozen. It still has to restore the Inst result. I need to check that the undo history still records the press in a form that undo can step through cleanly. I should also make sure the restored gain is applied right away on the switch back to A, not just stored.